The clip-culling helpers (clip bounds, cull paint, stroke reach, point bounds, coordinate format, box and the cull routine) are kept under the SVG code and namespace. The PDF page writer also depends on them and has to reach into SVG to use them. This makes the culling look SVG-specific and ties the PDF output to the SVG module. The culling should be its own shared component that both writers use as peers. Behaviour and output must stay exactly the same.

Today the SVG writer includes the culling header from the svg directory and uses ClipBounds, CullPaint, stroke_reach, cull_outside, CoordFormat and point_bounds without qualification, because it sits in the same svg namespace. The PDF page writer reaches the same things as svg::ClipBounds, svg::CullPaint, svg::stroke_reach, svg::cull_outside, svg::CoordFormat and svg::Box. That is the wrong dependency direction. The culling works on paths, transforms and boxes and has nothing to do with SVG markup.

I'm moving the header into its own cull directory with a cull namespace. I considered leaving the header where it is and adding using-declarations or aliases in the svg namespace, but that hides the ownership and keeps the PDF side tied to svg. An honest rename at each call site is small and clear. In this file every use gets a cull:: prefix: the Writer's bounds member, the CullPaint in write, stroke_reach with its 4.0 miter limit, cull_outside with CoordFormat{1000, false}, and point_bounds when entering a group. The PDF writer gets the same treatment and keeps its 10.0 miter limit and CoordFormat{unit(), true}. The header and source file themselves move. The build files probably need their source lists updated, and any other includers of the old path still need a look.

This should change nothing at run time, so I don't expect new behaviour tests. The existing SVG and PDF output tests should produce byte-identical results. Compiling both writers against the new path is the real check. I also want to make sure no stale include of the old header remains.